Choosing a QR mask means scoring every candidate, and two steps of that scoring cost more than they should. Transposing a bit-packed module grid, needed to score columns like rows, touches every dark module one call at a time, so a mostly dark grid costs more than a mostly light one. Counting the run penalty (rule 1: five or more same-coloured modules in a line) builds separate five-module windows for dark and light on every word. Both should get faster while giving exactly the same transposed grid and the same penalty for every input, including runs that cross 64-bit word boundaries or touch the ends of a line.

Right now `BitLines::transposed()` builds an empty `BitLines` of the swapped shape and, for each line, walks the set bits of `dark(line)` and calls `t.flip(64 * j + countr_zero(bits), line)` for each one. The work grows with the number of dark modules. Each `flip` probably has to work out a word and a bit and keep the dark and light planes in step, which is a lot of per-bit overhead. `runPenalty` builds `darkFive` and `lightFive` from `d` and `u` with four `ahead` shifts each, then uses `back` on both planes to find where each run starts. That is about ten shifted reads per word.

For the transpose I want to walk whichever colour is rarer. If `2 * darkCount() > count_ * length_`, I walk the light bits instead. Every target bit for source line `line` sits in the same word column `line / 64` of `t`, so I can take `&t.at(0, line / 64)` once and step through rows by `t.stride()`, OR-ing in `1 << (line % 64)`. That skips `flip` completely. Afterwards one pass over `t` writes each word through `setDark`, inverting it when I walked light, so the light plane is rebuilt from the dark one. I still need to check that `setDark` masks padding bits past `length`, because the inverted words set every padding bit. I also need to check that `at(0, w)` with `stride()` really addresses the dark plane the way I assume. I could have kept `flip` and only switched colours, but most of the cost is the per-bit call, so that alone would not help much.

For the run penalty, two neighbouring modules have the same colour exactly when `(d & ahead(d,1)) | (u & ahead(u,1))` is set. Five modules in a row share a colour exactly when four neighbouring pairs in a row do. So I compute a per-line `same` word array once. Then `five` needs three `ahead` calls on it, and a run starts where `five` is set but `back(same, j, 1)` is not, meaning module i−1 differs from module i. This gives the same count of windows plus 2 per run start. Because `ahead` and `back` read one word past each end, I keep a zero word before and after `same` in the buffer, allocated once outside the line loop. This also relies on the padding bits of `d` and `u` both being zero, so `same` is zero at the last module.

Tests should compare the new transpose with a simple bit-by-bit transpose on grids that are mostly dark, mostly light and exactly half dark (that one takes the dark path), and on sizes that are not multiples of 64. For `runPenalty` they should check runs of exactly 4, 5 and 6 modules, runs that cross a word boundary, runs that start at module 0 or end at the last module, and whole lines of a single colour. Each result should match a hand count of 3 + (n − 5) per run.